On a tablet the share sheet appears as a popover, and it has no visible edge against the app's very dark background, so it blends into the screen. It should get a subtle outline in the popover case only, while phone cards keep their current look.

Right now presentationTransitionWillBegin on BottomCardPresentationController only rounds the corners of the presented view with SheetTheme::kCardRadius. That works for a bottom card on a phone, where the dimmed backdrop separates the card from the screen. In the popover style, the sheet colour sits on the near-black background() with nothing between them, so the edge disappears. I'll check presentationStyle() and, for ModalPresentationStyle::Popover only, give the layer a 1-point border in SheetTheme::hairline(). I'm turning the null check on presentedView into an early-out so the extra layer calls share that guard. The current hairline colour is probably too close to the background to read as an edge, so I'm lightening it slightly in the theme. That colour is shared, so I still need to check how other hairline users look afterwards.

For the test, the tablet case should go beyond asserting the style. It should present a real popover over a dark root, anchored at the bottom centre with no arrow. It should check the width against kPopoverWidth, save a screenshot so the border can be reviewed, and confirm that tapping share.cancel dismisses it.